When a remote connection finishes receiving an "FB" screen frame, the receiver does nothing with it. It only logs once that screen frame display is not in this build. A remote client therefore never sees the radio's screen. Received frames, whether raw screen memory or JPEG, should be displayed from the connection's receive buffer, and the receiver tap should still observe them.

Right now `showScreenRemote` is called once an "FB" transfer completes with the full buffer and its total length. All it does is call `notInBuild` with the `ONCE_SCREEN` bit, so the frame is reported once and then dropped. The other completion handlers do real work. `storeFFTRemote`, for example, calls `kzWsReceiverTap` first and then hands the data to `storeFFT`. Screen frames should follow that same pattern. They need to be passed to a display routine in the screen module, which lives behind a new `remote/screen.h` include. That routine takes the window, the buffer and the total, and it decides whether the payload is raw screen memory or JPEG. Keeping that decision out of the websocket receiver keeps the receiver format-agnostic.

Once this handler stops calling `notInBuild`, `ONCE_SCREEN` probably has no remaining users, so I'll drop it and leave the other bit values as they are. The tap should keep the same label, "screen frame display", so existing tap consumers still match it, and it should receive the full length as both the held and total values. The screen module needs its declaration and implementation added. A test should check that a completed FB frame reaches the display call with the exact bytes and length, and that the tap fires with that label.